The spool flusher on Windows still manages its own raw event and thread handles, while the rest of the recording and tooling code now uses the project's shared threading layer. This leaves the flusher with its own start, stop and cleanup rules, and it is harder to check. The flusher should use the same portable primitives as everything else. Its behaviour must stay the same: flush every open spool file once per flush interval, flush once more when stopped, and leave nothing running or held after stop. Starting again after a stop, or after a failed start, must still work.

Today `flushLoop` waits on a manual-reset event with `kSpoolFlushIntervalMs` as the timeout and flushes every file after each wake. It returns on any result other than `WAIT_TIMEOUT`, so a stop still gets one final flush. `startSpoolFlusher` creates the event and then the thread, and on each failure path it hand-closes whatever was already made. `stopSpoolFlusher` signals the event, waits for the thread, closes both handles and clears the files. None of this is wrong, but it is the only place still doing its own handle bookkeeping, and the other code now takes its threads from `platform/task_pool.h`.

I'll replace the event with a mutex, a condition variable and a `stopping` flag, and run the loop on a dedicated thread started through the task-pool header's thread helper, treating a return of 1 as success. I won't hand the loop to a pool helper. It is a long-lived periodic wait and would tie up a worker meant for compression tasks. The wait uses `wait_for` with a predicate, so a spurious wakeup doesn't end the loop early. Because `stop` sets `stopping` under the mutex before notifying, a stop that arrives before the thread first waits is still seen. I have to reset `stopping` to false before the thread is created, or a restart after a stop would exit at once. The flushes now run with the mutex held, so a stop that lands mid-flush blocks until that pass is done. That is acceptable. If starting fails, the thread is not joinable, the files are cleared and 0 is returned, so a later stop has nothing to join.

The `SpoolFlusher` struct needs `mutex`, `wake` and `stopping`, and `thread` probably becomes a joinable thread object instead of a `HANDLE`. I still need to check who else reads those fields. Tests should pin down four things: stop returns promptly rather than after a full interval, each file gets a final flush on stop, start–stop–start works, and calling stop with no flusher running is harmless.